The input-controls struct's members are named after the Designer widgets, such as DeviceCombo, ComboSource, PicSlider3, PicSlider4, CheckPreview and AudioVisualization21. These names say nothing about what each control does. The fields should carry names that state their role, so code that uses them reads clearly.

InputControls holds pointers to the device list, the source list, the balance and input-volume sliders, the preview checkbox and the input display. Each member copies its Designer object name, so PicSlider3 and PicSlider4 can only be told apart by their comments. I'm renaming them to deviceList, sourceList, balanceSlider, inputVolumeSlider, previewBox and display. The comments about value ranges stay. I'm keeping the struct, its types and its nullptr defaults as they are, so the rename changes names only.

The same vocabulary should run through related code. InputSelection's constructor and methods read c_.DeviceCombo, c_.ComboSource, c_.PicSlider3 and c_.PicSlider4, and all of those need updating. SliderControls gets matching slider names, and the RecordingControl enumerators get them too. The Ui:: widget names themselves stay untouched. Whatever code fills InputControls probably uses designated or member assignment, so it still needs a look. The build is the real test: any missed reference fails to compile, and behaviour should not change.